When a new unit is being added and the user switches it to the other side, the piece and wing lists still put first the choices the new unit itself made for the first side. So the other side's lists open on the first side's wing and piece. The unit being edited should count for neither side when the lists are ordered, so each side's own wings and pieces lead. Separately, the faction order-of-battle window should open on the side's first wing each time, not on a wing picked earlier for the other side.

Today AddUnitLogic::ChooseSide sets the shown unit's side and then calls OrderListsForSide(side). That ordering comes from SideFirstSymbols and SideFirstWings, which sort by which units in the battle belong to which side. The shown unit is already in the battle, though. Its piece and wing were picked while it belonged to the first side, and it now carries the new side. So "Main" and the shown unit's piece get counted as the eastern side's own and lead the lists. That is why the test sees "Main" ahead of "East Wing". I'll give both helpers, and OrderListsForSide, a leaveOut unit index that defaults to 0 (meaning none), and pass shown_ from ChooseSide. Changing this only at the one call site keeps the other callers as they are. The alternative, undoing the unit's side change before ordering, would fight EditShown.

The test now has to expect "East Wing", "Main", "West Wing" after the switch, with the eastern piece in row 0. It must also check that the shown unit keeps its piece and that picking a row still selects the right wing. The helper test should pin down that a left-out unit's piece lands among the free ones. TFactionOB needs the same idea: clearing wingBox_ in showEvent makes each opening start on the first wing.